Qt's accessibility layer can be handed a child index past the end of the current children of the artist page's scroll area. This happens when a screen reader walks the whole accessible tree while an artist page refills: the reader reads a level, another artist takes the page, its albums and covers load, and the scroll bar appears or disappears. The result is a crash, and under AddressSanitizer a report. We want a regression test that reproduces this sequence over the real accessibility bus, so that the tree never hands out objects that are no longer there.

The existing AccessibleTree fixture builds its windows once in SetUp, against whatever library the loopback server holds by default. Covers are not loaded, and every artist probably has a similar number of albums. That setup never makes an artist page change size enough for its scroll bar to come and go. A scroll bar appearing or vanishing is exactly what changes the child count of the scroll area under a reader that has already counted it. The in-process event checks in ReaderEvents also never ask for children between two steps of a walk the way an out-of-process reader does.

I split window construction out of SetUp into makeWindows. A test can then tear the windows down, reshape the server's library, and build them again before signing in. The helper useLibraryWithCovers resets the windows and installs a FakeLibrary of the given shape. It gives every album its own blended PNG cover with a hue derived from the album number, turns on cover art in the world, and rebuilds the windows. Cover art matters because covers arriving after the albums add another relayout while the tiles settle.

For the test itself I need artists whose pages differ sharply. So I take four artists with twelve albums each and strip ar-2 and ar-4 down to their first album. Their songs go as well, and their albumCount is corrected to 1, so the page header reads "1 albums · 1 songs" instead of "12 albums · 12 songs". The refill lambda moves the page to an artist of the requested kind. It prefers Back on even moves and Forward otherwise, when the history leads to a matching artist, and else sets the route directly, alternating between the two artists of that kind. This way all three navigation paths get exercised. After each move it waits until the page shows that artist, its albums are loaded and the album grid is ready, then settles.

The driver is a ReaderReview started on the real accessibility bus. If it cannot start, the test fails with a clear message rather than passing vacuously. The review pauses between reading a level and asking for that level's children. At each pause I refill with many or few albums depending on the parity of walk plus level. Successive levels then alternate, and the next walk flips the pattern, so both directions of the scroll bar change land between a count and a child request. I check HasFatalFailure after each refill so a timed-out wait does not let the review run on against a stale state.

The real assertion is that the program does not die. An index past the end passed into Qt's accessibility as an object would abort, which is why the comment points at AddressSanitizer in CI. Beyond that I require at least twelve moves across three walks, so the race was actually exercised many times. I also check that the names the review read include both header texts and at least one tile name starting with "Album ". That proves the walks really reached the page in both states and descended into the grid, not just the window frame. On failure the collected names are printed to make diagnosis possible.

The fix in the accessible tree code, bounding child lookups to the children currently present, lives elsewhere and still needs its own look. This test is what pins it down. I add the includes for the fake library, PNG generation, nlohmann json, and the standard headers the new code uses.